A boot run lets me inject faults and read the driver call log, but I cannot call a function of an installed protocol during DXE and see what it did. I want to name protocol functions to call, in a given order (after a particular driver, or at the end of the phase), and get back a report for each call: its result, or why it did not run. This lets protocol behaviour be probed on the simulated board.

Today the DXE phase inputs carry only the trace, the emulated flag, the firmware folder and the Prepare/Inspect hooks. The phase reports drivers, board info and the factory defaults from VarDefaultsProtocol, among others, but no interface calls. The boot runner can check and split user-given calls by phase. The PEI calls go to the PEI process through a file. The DXE calls need a way into RunDxePhase, so the header gets a vector of calls::Request in DxeInputs, which means including InterfaceCalls.h. I keep this a plain data member beside the others instead of pushing the work through Prepare or Inspect. Those hooks only fire before the first driver and after the last, and a call has to run right after its driver or at the end of the phase.

The doc comment should promise an "interfaceCalls" entry that says, for each call, what it did or why it did not run. The boot runner probably merges these entries back into the caller's order using each request's Index. Edge cases are a protocol that is not installed, no room for the arguments, and a phase end (a reset or power-off) that leaves later calls unrun. End-of-phase calls come after the defaults. Tests should pin down the order of the calls, the why text, and the end reported after a reset.